When the download manager stops following a download, whether it removes the half-written file depends on each caller remembering to ask for it. A wrong choice at any call site can leave a stray partial file, and its engine-side companion, in the user's download folder. Whether the partial file is removed should depend only on the download's state: an incomplete download never leaves debris, and a finished one keeps its file. Separately, the web-only helpers (address, file names, user folders) now live under platform/web, so the includes must follow.

Today `Downloads::Forget(WebKitDownload*, bool discard)` looks the download up in `running_`. When `discard` is true and `part` is non-empty, it unlinks `part` and `part + kEngineSuffix`, then drops the entry. Most callers pass true: the destructor, a refused consent dialog, `OnFailed`, and the two failure branches of `OnFinished`, for an incomplete transfer or a failed `Complete`. Two callers pass false: `Save` when no download folder is available, and the success path of `OnFinished` after `Complete` has worked.

The flag repeats information the `Running` record should already hold. A download that is whole has handed its file over, and at that point `part` should be empty. A download that is not whole still owns whatever `part` names, and nobody wants that left behind. So every caller's choice reduces to "delete `part` if there is one." Having the caller restate this creates a way to get it wrong. A false on a path where `part` is still set leaves a partial file on disk. Dropping the parameter and always unlinking a non-empty `part` makes removal follow state rather than caller intent. The header comment on `Forget` should state that invariant so the next reader knows why it is safe.

This only holds if `part` really is empty on the two paths that passed false. For the success path I need to confirm that `Complete` clears `running.part` once it has moved the file to its final name. Otherwise the new `Forget` would delete the user's finished download, or at least try to unlink a path that has been renamed away. In the no-folder branch of `Save`, `part` is probably not assigned yet because no folder was found. I will check that nothing upstream sets it earlier. Callers that already passed true keep their behaviour. The destructor and the refused consent dialog also take a `GObjectPtr` reference before forgetting and cancelling, and that ordering stays as it is.

The remaining work is mostly mechanical. `address.h`, `file_names.h`, `user_folders.h`, `settings_file.h` and `account.h` are included from `platform/web/`. `notices.h` moves from `platform/gtk/web/` up to `platform/gtk/`. Every includer needs updating, and the build lists probably need the new source paths too. `SettingsFile::SetString` is dropped alongside. I should grep to confirm nothing still calls it before the build tells me.

A test should pin down the invariant rather than the signature. One case: a failed or cancelled download whose `part` exists ends with neither `part` nor its engine-suffixed companion on disk. Another: a download that finishes and passes `Complete` keeps its final file intact after `Forget`. A third: the no-folder path in `Save` cancels cleanly without touching any file. If the test setup makes it practical, an incomplete transfer where fewer bytes arrive than expected should also leave nothing behind.